A provider call can produce a value of a type its declaration does not allow. This can happen through a resolver, the provider's own script, or any method in its chain. Today such a value passes straight into the policies. There it makes the policies that read it fail to evaluate, and a `forbid` that errors is skipped. The call itself should fail instead, with a message naming the provider or method, what it returned, and what the declaration says. Separately, the authorizer should stop computing provider calls with its own copy of the logic.

Right now `evaluate_provider_call` takes an optional already-resolved `Value`. The authorizer's `provider_values` does its own work before calling it: it resolves the arguments, asks `provider_resolver_`, and handles `Failed`. So the resolver handling and the undeclared-provider messages are duplicated there. Neither path checks results against the declaration. `evaluate_method_chain` only rejects script errors and unsupported engine values. A script returning a string where `bool` is declared goes through unchecked. A `forbid` reading that value then errors and is skipped, so the mistake goes unnoticed.

I'll move the resolver into the function. It will take a `ProviderResolver*` that defaults to null, so calls with no resolver run their script. Arguments are resolved once, and both the resolver and `evaluate` get them. A `Failed` resolution returns the resolver's error text unchanged. A resolution that is neither `Failed` nor `Resolved` falls back to the script. When a declaration exists, the start value is checked against `output_type`. Each method's result is checked in `evaluate_method_chain` against that method's entry in `available_methods`, using a shared mismatch helper. Undeclared calls keep their rule: they succeed only with a resolver value and no methods. `provider_values` then loses its copy of this logic and its constants.

Tests need a fixed resolver that records the arguments it receives. They should cover fallback, failure text, and a method declared `bool` that returns a string and fails the chain.